The play-game tests script key presses with bare numbers: 13 for Return, 27 for Escape, 38 for Up and 32 for Space. A reader has to know the key-code table to follow what a test does, and the pause-menu test needs a comment on every line to explain it. The tests should name the keys they press, the same way the rest of the platform input code does, so the scripts read on their own and stay right if a code ever moves. The file's include list also pulls in the temp-folder header twice, and that should be tidied up.

At present the tests drive the headless backend with calls like PressKey(13, frame, 2) to confirm name entry. The pause-menu test presses 27, 38 and 32 in sequence and relies on trailing comments to say these are Escape, Up and Space. The platform keys header already defines named codes such as KeyReturn, KeyEscape, KeyUp and KeySpace. Other tests are moving to these names in the same sweep, and so is the headless backend's KeyTypesItsCode check. This file is one of the holdouts. I'll include platform/keys.h and replace each literal with the qualified constant, platform::KeyReturn and so on.

I'm writing the constants fully qualified rather than adding a using-directive. Another file in this sweep uses a using-directive because it lists many keys in a table. Here there are only a handful of calls, and the platform:: prefix makes it obvious where the names come from. I'm keeping the comments on the pause-menu presses because they explain intent, not codes: "up from Continue selects Quit" is still useful. I'm realigning them after the longer arguments. While I'm in the include block, I'll drop the duplicate platform/temp_folder.h at the end and add keys.h in sorted order among the platform headers.

Nothing changes in behaviour. The named constants have to equal the numbers they replace, since the headless backend queues exactly the code it's given. If KeyReturn weren't 13, the name-entry confirmation would never arrive, and RecordGame would probably wait on a key that never comes. The existing tests already pin this down: recording stores the result, the full-disk case keeps the old file, and quitting from the pause menu stores the quit. So no new test is needed, only that these keep passing with the named keys.